Capping the upload queue is slow when the queue is large. Each time the cap is checked, every batch's compact JSON length is measured one after another on a single thread, and a big queue makes each scan drag. These measurements don't depend on each other, so they should run side by side. The result has to stay exactly the same.

Today apply_queue_cap walks the queue once. For each entry it computes json::compact_length of the batch, pushes an Entry with its batch_time and iterator, and adds the size to total. Only then does it compare total with cap. The lengths are independent, so I want to fill the entries first with size zero and measure them on a few threads through base::parallel_for, the shared helper that build_requests and collect_rows now use in place of their hand-rolled jthread loops. I'll capped it at 4 threads. After that, total is summed in a plain sequential loop. I don't use an atomic accumulator, so the sum stays deterministic and the worker threads share nothing mutable except their own slot in entries.

Several things must hold. The vector is fully built before the parallel pass, so no reallocation can move an entry while it is being written. compact_length must be safe to call concurrently on distinct batches and must not throw, because parallel_for requires that. That still needs checking. An empty queue gives a count of zero, which should make no calls. The entries keep queue order, so the stable sort by time that follows is unaffected. A test should check that the total and the entries evicted match the sequential result on a queue of many batches, with ties in time.